Writing the HTML report for a large run uses far more memory than it should. Today every table is built up front: the overview, keyphrase, page and link-status grids all sit in memory together, and the whole HTML document is assembled as one string before any of it reaches disk. On a big site this peaks badly. The report should reach its file as it is produced, and no more tables should be held at once than the output really needs. The HTML must stay byte-for-byte the same, including when a caller asks for the report as a string.

Right now HtmlReport fills four ReportGrids at the start: overview, keyphrases, pages and links. It then appends the head, the charts, the optional history section and each table into a single std::string, and returns it. WriteHtmlReport passes that finished string to WriteWholeFile. So at the peak we hold all four grids, the full HTML text, and whatever WriteWholeFile keeps while writing. The grids are sized by the record count, so this grows with the run.

Elsewhere the base layer is gaining a TextSink, a StringSink and a FileSink, plus a WriteWholeFile overload that takes a callback and sends each piece on to the partial file as it arrives. That gives me what I need. I'll add a WriteHtmlReport(outcome, facts, history, TextSink&) that writes the report in pieces. HtmlReport then becomes a thin wrapper: write into a StringSink and Take() the result. The path-based WriteHtmlReport passes a lambda to the streaming WriteWholeFile, so the atomic rename and the cleanup of a failed partial file still work as before.

The keyphrase grid is the one grid that has to live across the whole function. The charts earlier in the head are built from it, and the detailed table comes after the overview. So I fill it first and keep it. The other three I fill inside their own scope right before they are written and drop right after. At most two grids are then alive at once, which is what the comment should state. I could recompute keyphrases later to save one more grid, but filling it twice costs time and risks the charts and the table drifting apart. Streaming each table's HTML cell by cell would cut memory further, but Table already caps the visible rows at kHtmlTableRows, so building one table's HTML as a string and writing it is fine. The head, charts and history part stay one buffered string because they are small.

The table order stays Overview, Detailed Link Report, Individual Page Report, Link Status, and the closing tags are written last. The history section still comes before the tables. The header needs to declare the sink-based function and include TextSink.h, and the .cpp needs StringSink.h. The old string-taking WriteWholeFile overload stays, because other callers may still use it.

For tests, the main thing to pin down is that HtmlReport's output matches what it was before, both with and without history changes and for an empty run. A second test should write through the path overload and check that the file equals HtmlReport's string. Where possible, a sink that fails to open should still leave no partial file behind.